The simulator terminal window shows all of its user-facing text as fixed Chinese strings. This covers the window title, the status line (baud rate, pending rate, host rate, upload progress, image slots, backlight, touch mode), the context menu entries and the screenshot save dialog with its error message. None of this text goes through Qt's translation system, so a translator cannot produce an English or any other localized build of this window. The wanted outcome is that every visible string in the simulator window can be translated, just like the rest of the application that is being made translatable.

Right now CSimWindow builds every visible string with QStringLiteral. That includes the title ("VKT-A 模拟终端", with the link name when there is one), the pieces StatusText joins into the status bar, the "保存屏幕图片…" and "重启终端" menu actions, the title of the save file dialog, and the "无法保存 %1：%2" warning. QStringLiteral produces a compile-time constant that lupdate never extracts and no QTranslator can replace. So this window stays Chinese no matter which translation is loaded. The same pattern shows up across the help menu, the bulk-send dialog, the check-text dialog and the font maker. The whole application is being moved onto Qt's translation mechanism, and this window is one piece of that.

I wrap each of these literals in QCoreApplication::translate and give them all a single context, "SimWindow". I could use tr() instead, but it needs Q_OBJECT on the class, and I would have to confirm CSimWindow has it. It also ties the context to the class name. The other files in this effort use QCoreApplication::translate with a short, explicit context ("HelpMenu", "DlgBulkSend", "DlgCheckText", "DlgMakeFont"). Keeping to that style makes the .ts contexts predictable and avoids touching class declarations. I also need to include QCoreApplication.

The placeholders stay as they are. Each translated string still carries its %1/%2 markers, and .arg() is applied after translation, so translators can reorder arguments. The "%1 bd" baud part is a bare unit with a number, so I leave it as a literal. The " — " title separator and the three-space join separator are pure punctuation, and they stay literal too. The same goes for the "screen.png" default name and the "PNG (*.png)" filter. The choice between "背光 %1%" and "背光关" stays inside the ternary on backlightOn. The choice between a percentage and a byte count for upload also stays exactly as before: uploadExpected > 0 selects the percentage form, which means the integer division by uploadExpected still only happens when it is positive. Only the source of the strings changes.

There is one subtlety with strings like "接收 %1%" and "背光 %1%". The trailing percent sign after %1 is a literal character. QString::arg only replaces %1 through %99 markers, so a lone % stays untouched. Translators need to keep that in mind, but the runtime behaviour is unchanged. The ellipsis in "保存屏幕图片…" is kept verbatim so the source text still matches the existing UI.

Beyond this file, the .ts/.qm files need regenerating so that the "SimWindow" context appears. A translation has to be installed at startup, or these calls just return the Chinese source text, which is also the right fallback. I should check that whatever code loads translations covers this window and runs before the window is created. The title is computed once in the constructor, so a later language switch would not update it. For now that is acceptable, because the other dialogs also set their window titles only at construction.

A test should pin down that, with no translator installed, the window title, StatusText output and context menu labels are byte-for-byte identical to what they were, including the "%1%" percentage rendering and the "背光关" branch. A second check could install a QTranslator with a dummy "SimWindow" entry and confirm that StatusText picks it up. That would prove the strings really go through the translation path.